Three problems in reading LAS and LAZ input need fixing.

A LAZ file with no points fails with "the file ends within the chunk table". Writers leave such a file with only the table's version and a chunk count of 0.

A LAS 1.4 header whose 32-bit and 64-bit point counts disagree is read anyway. The complaint then only shows up as a prefix on some later error. It should be refused at the header, with both counts named.

A stop cannot interrupt the decoding of a large compressed chunk on a worker thread. A pipe that sends an older, shorter header and then holds back the rest stalls the header read.

I start with the empty LAZ file. ReadChunkTable always builds a ChunkFeed and an ArithmeticDecoder, calls decoder.Start, and then runs DecodeChunkTable, even when the count is 0. A writer codes nothing after a count of 0, so starting the decoder reads past the end of the file. That shows up as an overrun and the error "the file ends within the chunk table". I will do the decoding only when count is above zero and still set has_table. With a count of 0 the table stays empty, so for a variable layout the points summed from it come to 0. I think that then matches a header count of 0, though I still need to check that the fixed-size check also gives 0 expected chunks for 0 points. The test should cover every table placement: at the end, none, pointwise, and variable. It should check that each reads to kEnd like its LAS twin, with one read byte at a time and with large reads. It should also pin down that the bytes after the table offset are just eight zero bytes.

Next are the disagreeing counts. Today ParseHeader keeps the count that the format calls for: the 64-bit one for formats 6 and up or when the legacy count is 0, otherwise probably the legacy count set earlier. It stores a counts_disagree string, and that string is prefixed onto ten later errors: end of file, chunk table mismatch, chunk count mismatch, more records than announced. A file whose counts disagree but whose records happen to fit one of them is read silently. That is wrong, because the other count is not a small inconsistency, and guessing which count is right helps nobody. I will return the error straight from ParseHeader, name both counts, and drop the field. Every other message then loses its prefix. After that, header.count is simply the 64-bit count whenever the version has one. The LAZ tests should confirm this refusal comes first, even when the chunks hold the legacy count's points.

For the header read, ReadHeader currently calls Ensure(FieldsSize(4)). That means it waits for a full 1.4-sized header even for a 1.2 file. On a pipe that sends the short header and then holds the rest back, the read blocks. The run could otherwise have refused a file that needs two readings, since the pipe cannot rewind. I will ensure only up to kVersionEnd and read the minor version byte. Then I ensure FieldsSize of that minor version. If fewer bytes than kVersionEnd come, ParseHeader still receives what is available and reports the problem. I need to check that FieldsSize behaves sensibly for a minor version it does not know. A held-open pipe test in the run's tests should show the run ends without waiting for the pipe to close.

Stopping is the last piece. Decoding a whole chunk on a worker can cover tens of thousands of points with nothing to interrupt it. I am adding an Abandon callback to RecordDecoder::Decode and passing it through to DecodeChunk. DecodeChunk asks it each time a full buffer of kDecodedRecords has been handed to take. If it says true, DecodeChunk returns nullopt with only part of the points appended. The interface says those points are dropped, so returning no error is right. An empty Abandon never stops. Plain LAS records and PointRecords copy quickly, so they ignore it. Every implementer of the interface needs the new signature.

For the stop, I want a test that gives up after the first and the third check, and one that never gives up. It should confirm that the points appended stop at the matching 1024-point boundary and that a full decode still matches.

I am leaving MostPoints and the run's use of Abandon to the other files.